Shake with a scale of -1 must not divide by zero and must give no shake. Other negative scales should keep the usual formula and its rand() calls, so seeded random sequences stay reproducible. Today only -1 is tested, so a guard that wrongly catches every negative scale would go unnoticed.

The shake test ends with a single negative case: dm.shake(-1, -1, 1, false), then it checks that swapBuffers() returns 0 and getShakeX() is 0. The offset formula is (s + 1) - 2 * (rand() % (s + 1)). Only -1 makes s + 1 zero, so only -1 needs a guard. A broad "s < 0 means no shake" rule would pass this test. It would also silently skip rand() calls for other negative scales and shift every later random draw. I suspect the shake code needs a look to confirm its guard covers exactly -1.

I'll add a second case with shake(-4, -3, 1, false). Under srand(11) it computes the expected x from s + 1 = -3 and then y from s + 1 = -2, in that order, since x draws first. It reseeds with 11 before swapBuffers() and compares getShakeX() and getShakeY() against those values. This pins both the formula and the number and order of rand() calls. The comment should say that -1 is the only scale that would divide by zero.